The shelf view carries too much of its own bookkeeping. The colour pass (giving every cover a colour while the shelves are ordered by colour, showing progress, then reordering) and the logic that keeps the current record in place when places are renumbered both live inside the view. They tangle with its state, and they can only be exercised through the whole widget. I want both pieces to stand on their own so they can be tested directly. The view should keep behaving exactly as it does today: the same progress notes, the same reorders, and the same place kept and restored.

Today the view keeps the colour pass in three members. `m_colourPass` counts the passes, and `shelvesIdentity()` uses that count. `m_colourPassGeneration` cancels stale runs. `m_colourPassOwed` remembers that a reorder is due. `startColourPass` bumps the generation and clears the plate's scene note. It returns early when the sort is not colour, marks a reorder as owed when the cause is the order, and launches the `runColourPass` coroutine. That coroutine guards itself with a `QPointer` and a generation check, and it sets the note from a progress lambda. Beside this, the view defines its own `PlaceKey` struct with `keyOf`, `placeOf` and `followedPlace` members, and `keepPlace` and `restorePlace` reach into `m_places.restoring()` themselves.

The place logic needs only the lists and the layout, so I move `PlaceKey`, `placeOf`, `entryAt` and `followedPlace` into the shelf place code as free functions. The view's `keyOf` and `followedPlace` become thin forwarders that pass `m_lists` and `m_layout`. `PlaceKeeper` gains `follow`, which keeps the place unless a restore is under way, and `restoredOn`, which finds the stored place while restoring. That lets `keepPlace` become a single call and `restorePlace` act only when a place is found. For the colour pass I make an object that owns the count, the cancelling and the owed flag. It reports through two signals: `noteChanged`, which the view wires straight to `LibraryStatePlate::setSceneNote`, and `reorder`, which goes to a new `reorderByColour`. I could have kept the coroutine in the view and only split out helpers, but the generation and owed state are what make it hard to test, so they go with it. The view's `startColourPass` then shrinks to starting the pass over the library's entries when the sort is colour and stopping it otherwise.

Several behaviours must survive the move. Leaving colour order has to stop the pass and clear the note, as the early return after `setSceneNote(std::nullopt)` does now. A pass the order asked for must still end in a reorder even when an arrival pass takes it over. Colours worked out while the pass runs must still make a reorder due. The pass object takes `m_colours` by reference, so its member must be declared after `m_colours`, and it is. The `Cause` enum moves onto the new class, so the arrival call in the constructor changes with it. `colourPass()` and `shelvesIdentity()` now read the count from the object.

For `followedPlace` the edge cases are these. An empty wall gives -1, and no key gives 0. A record that has left the ledge is still looked for on the shelves. A record that is gone on the ledge takes its old place, clamped to the last cover. A record that is gone from the shelves takes the spine at its old number, clamped to the last spine.

Tests should check `followedPlace` against each of those cases and check that `PlaceKey::of` gives none for places out of range. For the pass, they should check that stopping clears the note and suppresses the reorder, and that an order-caused pass overtaken by an arrival pass still emits `reorder`. They should also check that `PlaceKeeper::follow` does nothing while a restore is under way.